Reading a time view's items back from a data stream has two problems. Item text is written and read as Latin-1, so characters the tables store in code page 1252, such as "€", "…", curly quotes, en dashes and "œ", are lost or mangled when a collection is copied. The text should go through the tables' code page, and a character the code page lacks should become "?". Reading a stream also lays out and repaints the control once per item, which makes large collections slow. It should lay out and repaint exactly once per read, including when the stream ends early or is damaged.

Today `Writer::String` turns the QString into bytes with `toLatin1()`, and `Reader::String` turns them back with `QString::fromLatin1`. Latin-1 and code page 1252 differ in the 0x80–0x9F range. There 1252 holds "€" at 0x80, "…" at 0x85, curly quotes, the en dash and "œ". So a euro sign does not come out as byte 0x80, and a 0x80 read from a stream comes back as a control character instead of "€". The tables use 1252, so the stream should too. `data/CodePage.h` already offers `FromUtf8` and `ToUtf8` with a code page argument. I plan to go through UTF-8 with `toStdString` and `fromStdString` and pass a single stream code-page constant of 1252. That keeps the stream in step with the tables and avoids a second conversion table. Characters outside 1252, such as "Ω", need to end up as "?", and I'll make sure the test pins that down. I'll also update the format comment to say so.

The second problem is in `ReadData`: after every `FileItem` it calls `Layout()` and `Invalidate()`. With thousands of items that means thousands of full layouts. The collection already has `BeginUpdate`/`EndUpdate`, which batch adds into one layout at the end, so I'll use them rather than invent a separate flag. The reader throws `ERBTimeViewError` on a short or damaged stream, and the items read so far stay in the collection. The update count must therefore be closed on that path too, or the view would stay frozen. I'll move the body into a private `ReadRecords` and wrap it in a try/catch that calls `EndUpdate` and rethrows. Then I'll drop the per-item layout and repaint. That needs a declaration in the header.

One point still needs a look: whether `Clear()` inside the batch triggers its own layout. The test expects exactly one of each, so it will show this.

For tests, I'll write one item per case and check the stored length and bytes at the offsets the format puts them, then read it back: "€", "…", quotes and dash, and "Ω" becoming "?". A counting link on a bare `TRBTimeViewItems` should see exactly one layout and one repaint after reading 200 items, both for the whole stream and for one chopped short that throws. A benchmark reading 5,000 items is worth adding to track the speed-up.